Each call into a unit's script is capped by the time limit, but nothing caps the scripts of all units taken together within one battle step. Many units each running a slow script, or one program making hundreds of calls, can stretch a single step to many times the limit and stall the game. I want one step's script calls, across every unit, to run at most the time limit together. Once that is spent, later calls in the step should end at once with a result that can be told apart from a real time-out. The next step should start with a fresh budget.

Today ScriptHost hands each engine the static timeLimit when Create runs, and AddCode, Eval and Run pass straight through to the engine. Each call gets its own full limit with nothing shared between them. So the time a battle step spends in scripts is bounded only by the number of calls times ScriptTimeout. With many units, or a Logic program whose Eval answers nest into further Evals, a step can run far past what any single call may. The cause is plain: the limit is enforced per call and there is no notion of a step at all.

I'll add a scoped StepBudget that the battle step, or Logic::Run and Fire, holds while it runs. A file-level record keeps how many budgets are open, the budget taken from timeLimit when the outermost one opens, and the nanoseconds spent so far. Nested scopes share the outer record; only the first opening resets it. I keep the record in a plain global rather than per host because every call of every unit has to draw on it. That fits how the memory pool is already shared, on the assumption that one battle runs at a time on the main thread. A per-host counter would not bound the step.

The three entry points all go through one helper, WithinStep. Outside a step it sets the engine's own limit and calls through. Inside a step it floors the remaining budget to milliseconds. If nothing is left, it returns E_SCRIPT_STEP_SPENT without touching the engine. Otherwise it gives the engine the smaller of what is left and the engine's own limit, times the call with steady_clock, and adds the elapsed time to the step. If the engine times out only because the step shortened its limit, I report E_SCRIPT_STEP_SPENT instead of E_SCRIPT_TIMEOUT. That matters because Logic remembers timed-out code and never runs it again, and a call cut short by other units' spending must not be blacklisted. When the engine's own limit was the tighter one, a time-out is still a real time-out. Because the engine's limit now changes from call to call, each host keeps its own limit_, captured in Create, and WithinStep resets the engine to it whenever the step leaves no less. For callers that want to see the step's cost, I expose StepTimeSpent, and TimeLimit as the matching getter.

Edge cases. The floor to milliseconds means sub-millisecond remainders count as spent, so a call never gets a zero limit that the engine might read as unlimited. Eval and Run still clear their result first, so a call refused for the step leaves it empty. The budget is read from timeLimit when a step opens, so SetTimeLimit in tests applies to steps begun afterwards. Beyond this file, the header needs the class, the error code and the member. Logic probably needs to open the scope and to tell step-spent from timeout in its record-keeping.

The test should set a short limit and open a step. A spinning call should give E_SCRIPT_TIMEOUT, since it ran under its own full limit. After it, Run, AddCode and Eval on any host should return E_SCRIPT_STEP_SPENT with an empty result, the whole block should finish well under a second, and StepTimeSpent should be at least the limit. A new step should then answer normally, and outside any step each call should again have only its own limit.